When a range in the order search ends up with many kept values, settling a target sorts all of them, and that is costly. Ranges should be allowed to keep far more values before bucketing again, but settling must then stay fast. The result must still match what a full sort finds.

At present `settle` sorts every value in `range.values` by value. It then walks them in ascending order, adding weights onto `range.below` until the sum reaches `target.target`. With `kGathered` at 32768 that full sort is bearable. I want to raise the gather limit to 262144, which means fewer bucketing passes, and then a full sort of each settled range costs too much. So I'm narrowing instead. I `nth_element` the live slice about its middle rank and sum the weights of the lower half. If `sum + left` reaches the target I keep the lower half; otherwise I add `left` to `sum` and move to the upper half. Once 64 or fewer values are left, I sort just those and walk them as before.

This keeps the existing `>=` comparisons, so ties resolve the same way. It reorders the values, which is fine even when two targets share a range, because each call reselects from scratch. `kMostPasses` stays at 8. The sort-comparison test needs a trial that actually exceeds the new gather size, so its largest n goes from 200000 to 400000. It should still show the search agreeing with sorting for both large and tiny inputs.